Every frame on the OpenGL device is drawn into a back buffer framebuffer of our own, then copied to the window on Present, even when the window is exactly the back buffer's size and nothing is multisampled. That copy is wasted work each frame. Where the window's framebuffer can hold the back buffer directly, the game should draw straight into it. The picture must come out the same as before, pixel for pixel, and the presented picture must still be readable for screenshots and tests. When the window's size or format does not fit, the present behaviour should stay.

Today the device always makes its own framebuffer for the back buffer. Present copies it to the window, scaling with the aspect kept, then swaps. Only a multisampled back buffer keeps a resolved copy, so a plain one is read back as it is. This is simple, but it costs a full-screen copy every frame in the common case where the window is the back buffer's size and nothing is multisampled. I want to skip that copy there by drawing into the default framebuffer and letting Present only swap.

This can't be the rule for every case. The window's framebuffer has to match our own targets: 8 bits each for red, green and blue, a 24-bit depth with 8 stencil bits (what our depth surfaces are), and alpha when the format is A8R8G8B8. It has to be the back buffer's drawable size, with no multisampling. Its rows also run bottom-up, while our own targets are drawn top row first, so every draw and rectangle has to be flipped for it. Patching every viewport, scissor and blit by hand would spread the flip everywhere, so I'll flip the clip origin instead. That needs GL 4.5 or GL_ARB_clip_control, and without it we keep the old path. I'll probe the window framebuffer once at device creation and decide per back buffer whether to draw into the window. GlState gets a clip_origin so the origin can be switched cheaply.

The hard part is everything that refers to absolute pixel rows. Clears with rectangles, viewports and StretchRect into and out of the back buffer all need their y coordinates turned. Shaders that use gl_FragCoord do too: a screen-door pattern keyed on the pixel's position, like the ghost's, would shift by a row and land differently. So fragment shaders need a d3d_pixel_position() helper after the prelude that corrects for the window height, fed by a window-height uniform. Another edge case is a depth surface of the game's own bound with the back buffer. The window's framebuffer can't take a foreign depth attachment, so that combination probably has to fall back to drawing into our own framebuffer for the duration, or else be handled explicitly. I need to check how colour_framebuffer and bind_target behave there.

Reading back also changes. A back buffer drawn into the window is gone once it is swapped. Reading the presented picture then only works if we keep a copy while pictures are being read, so platform::keep_presented_pictures controls that. Otherwise the read fails and says so instead of returning a wrong frame. read_colour has to read the back buffer from wherever it is drawn now, top row first.

For tests, the device test on reading the presented picture becomes a table of cases: drawn into the window with a copy kept, drawn into the window without one, multisampled (skipped if the driver offers no samples), and a back buffer of its own with the back buffer wider than the window. For each, it checks whether the read succeeds right after Present and again after the next frame is drawn over.

The drawing test is the one that proves the flip is right. It draws the same scene twice, once into a 64×64 window and once with the window resized to 80 wide, which forces the old path, and requires identical pictures. The scene covers rectangle clears, a viewport, a texture copy, StretchRect in both directions, a game-owned depth surface, and the position-based door pattern. It also checks specific pixels in both pictures, and it restores the window size afterwards.